When the export tool runs in a terminal, it scrolls one progress line per item ("1/3 name", "2/3 …"). On a long batch that buries warnings and says nothing about speed or how long is left. On a terminal, progress should be a single line redrawn in place, showing the count, rate and time remaining. Warnings should still get lines of their own. Piped output stays one line per item so scripts keep working.

Today `StripOutput::started` prints "index/count name" with a newline to stderr for every item, whatever stderr is attached to. `warnNoPicture` prints its message as a plain line. In a terminal the output scrolls and gives no sense of pace. I want the behaviour to depend on whether stderr is a tty, decided once in the constructor (and never when quiet). Piped output keeps the existing per-item lines, since scripts and the other tests read them. On a terminal, `started` only remembers the name and redraws. `store` counts a finished item and redraws, so the line is updated when items finish, not only when they start. The redraw uses carriage return plus erase-to-end, is cut to the width from `TIOCGWINSZ` (80 if that fails), and uses elapsed time from a clock started in the constructor. I keep the formatting in a separate `progressLine` helper so it can be tested alone. A warning must first clear the line, print on a line of its own, then redraw. The destructor ends with a newline so the shell prompt does not land on the progress line.

The test needs a real terminal, so I run the tool under `script`. It uses two copies of one video plus a missing file, with `--jobs 1`. The output should contain "\r\033[K3/3  ", the rate and "0:00 left", and the cleared-then-printed "cannot open gone.avi" warning. It should have no "\n1/3", and it should end with a newline.